While work runs, a waiting window is meant to show the wait cursor over all of its controls, but text boxes keep showing their text cursor. That happens for boxes that were there before the work began, for boxes the work makes read-only (which set their cursor again), and for boxes the work shows partway through. A control that serves the running work, such as a cancel button, shows the normal cursor even while a modal dialog of the work is open, though it cannot take a click then. The cursor should tell the user truthfully what can be clicked, and each control should get its own cursor back once the work ends.

Today the guard puts the wait cursor on a waiting window, and the existing test pins that a button shows it during work and the arrow afterwards. A text box sets its own I-beam cursor, and that overrides whatever the window carries, so a cursor set on the window alone never reaches the box. The box also sets its cursor again when it becomes read-only. A box created and shown during the work was never visited when the work began. So setting the cursor once, at the start of the work, is probably the cause. Whatever the guard does has to reach each control and has to notice controls that change or appear later. It also has to remember what each control had, because afterwards the box should be an I-beam again, the box made read-only should have the arrow it set for itself, and the window should have the arrow.

Serving controls are the second case. ServeRunningWork exempts a control such as a cancel button so that it keeps the arrow. While a modal dialog belonging to the work is open, though, the platform lets no clicks through to it, so the arrow is wrong then. The exemption should apply only while nothing modal blocks the control. The dialog's own buttons keep the arrow, and the cancel button gets the arrow back once the dialog hides.

I am adding two tests. The first covers an existing box, a box made read-only during the work and a box shown during the work, and checks the cursors restored after the event loop turns. The second opens a modal Dialog while the work runs and checks the cancel button before, during and after it. Other files change alongside this one: close deferral with its caption text, purchase windows, and the engine's step timing. I should check that the cursor handling does not disturb those.